When the page calls alert() or confirm(), the engine shows its own dialog, titled with the page's address. The app should instead show these as its own message boxes, placed over its window and carrying the window's title. The page's text should appear as written, not read as markup.

AppPage, a QWebEnginePage subclass, currently overrides only createWindow and javaScriptConsoleMessage. Because of that, alert() and confirm() go to the engine's default handlers, and those dialogs show the page's origin. That looks foreign in a desktop app. I will override javaScriptAlert and javaScriptConfirm and send both to one private helper, with a small enum telling it whether to ask for a confirmation. Having one helper keeps the title, parent, text format and default button consistent across the two. The origin argument is ignored on purpose. The parent window comes from QWebEngineView::forPage(this)->window(). If no view is found, the box falls back to no parent and an empty title.

I will force Qt::PlainText, because QMessageBox otherwise guesses rich text, and a file name like "<x>" would be mangled. For a confirmation, Ok is the default button and Escape means Cancel. For an alert, Ok is the only button. The box runs through exec() so the page blocks until the user answers, as with the engine's dialog. The source file needs the QMessageBox and QWebEngineView includes. A test should check that confirm() returns true for Ok and false for Cancel or Escape, and that markup-like text is shown literally.